The mesh tests carry their own hand-written fake GPU device, roughly a hundred lines that stub every method of the device interface. Every time that interface grows, this copy has to be edited too. It also duplicates what the headless recording device already records, and other graphics tests already go through a shared recording-backed helper instead. Several mesh cases also reload the same two-material quad only to check one more detail. I want the mesh tests on the shared test device, with fewer and fuller cases and the same coverage. They should also show plainly that drawing a subset changes no device state besides issuing its draws.

Today the draw tests use `FakeDevice`, a full `plat::gpu::Device` implementation local to this file. It keeps buffer bytes in a vector, remembers the last FVF, stride, stream and index buffer, and appends an `IndexedDraw` per `DrawIndexedPrimitive`. Most other calls bump `otherCalls`. Switches make creation or locks fail. Separately, `ALoadedMeshDrawsOneCallPerMaterialOnTheRecordingDevice` builds a `plat::headless::RecordingDevice` directly. So one file holds two ways of watching a device, and the fake one has to follow every change to the interface.

The recording device already logs state, draws, events and failed locks. What it does not keep is the index range of an indexed draw. The sky tests work around that with a forwarder that stores ranges and can refuse buffers. I'd rather have one shared forwarder over the recording device, `CapturingDevice` in `capturing_device_support.h`, that the mesh tests (and probably the image tests) include. Each suite then stops writing its own. For the mesh tests it needs to expose the last vertex and index buffers, the indexed-draw ranges (`baseVertex`, `minIndex`, `numVertices`, `startIndex`, `primitiveCount`), `refuseBuffers` and `refuseLocks`, and `Log()`. I'll check that the sky `RangeDevice` and this helper don't drift apart. The other route is to keep extending `FakeDevice`. That keeps the duplication this work is meant to remove.

Without direct access to the fake's byte vectors, buffer contents get checked by locking the real buffers. I compare the vertex bytes with `d.vertices` and read the 30 index bytes as 16-bit values, then unlock both. Buffer identity was a pointer comparison. It becomes the log's stream and index names, which I expect to be "VertexBuffer1" and "IndexBuffer1" on a fresh device. That naming scheme still needs a look in the recording device. `otherCalls == 0` is replaced by something stronger and easier to read. I snapshot the `DeviceState` and the event count before drawing. Afterwards the only new events must be the two `DrawIndexedPrimitive TriangleList` draws, and render, stage and sampler states must be unchanged. The exact event text also needs checking against the log's format.

The edge cases stay covered. Subset 1 has no faces and subset 3 is out of range, so neither should draw, and the second draw starts at index 6 with minimum index 5 because vertex 4 is unused. The failure test loops over refusing buffers versus refusing locks, so it keeps both device-failure paths, and CreateMesh must return null for each. Out-of-range indices and the 65536-vertex limit stay as they are.

For the loader tests I fold cases that reload the same quad. The material checks join the positions/winding/UV test. I compare the diffuse colour as an array, which is exact because 1, 0.5 and 0.25 are representable. The recording-device draw check moves in there too, now on the shared device, with `EndScene` before the assertions. The texture-name case, "Env_Bump Specular.bmp" still being the material's texture, moves into the bare-file test, since that one already edits a `TwoMaterialQuad`. The headers change to match: `<array>` comes in, and the support header replaces the recording device include.

What the tests must pin down is unchanged. Each subset draws exactly its own index range as a triangle list with the mesh's FVF and stride, and touches nothing else. A loaded quad yields one draw per material with stride 32 and no failed locks. Creation fails cleanly on a device that refuses buffers or locks.